Two problems come with appending a record to a dBASE table with dbftool. First, a character value longer than its field is accepted. What ends up stored is silently a different value, for example an address that loses its end. The append should instead refuse such a value and report its length and the field's width. Second, an append does not update the .ntx indexes next to the table, so lookups through those indexes miss the new record. After appending, the tool should name each affected index and print the exact dbftool command that rebuilds it.

Today storedValue treats 'C' and 'M' the same way. It converts the text with in1252 and returns the bytes without checking any length. A 'C' field has a fixed width, so when the record is written the bytes are probably cut to field.width. The user never learns that the value they asked for is not the value that was stored. I want the check in storedValue because that runs before anything is written, which its comment already says. If the 1252 bytes are longer than field.width, I call refuse with the value, its byte count, the field name and the width. I count bytes after conversion, not QString characters, because the stored width is a byte count. 'M' keeps the old path, since a memo has no such limit. A value that exactly fills the width still passes; the comparison is strictly greater-than.

The index problem is that append goes through openTable, commit and unlockAll. Nothing in that sequence touches an .ntx file. The ntx_builder can rebuild an index, but only if someone asks, and nobody is told to. I could try to update the indexes during the append. That means writing into B-tree pages the tool otherwise only builds from scratch, which is far more risk than this calls for. Telling the user the exact rebuild command is cheap and correct.

To find the indexes, I list the *.ntx files in the table's folder, sorted by name. I read the first ntxPageSize bytes of each and parse the key expression with parseNtxHeader. A file that cannot be opened is skipped. A file that throws DbfError is also skipped, since the tool could not rebuild it anyway. An index belonging to another table in the same folder should not be reported. So I match identifier-shaped words in the expression against table.hasField and keep the index if any of them names a field. Probably hasField ignores case, which needs a look; Clipper expressions are often upper-case. This is a heuristic, because a different table with a field of the same name would also match. For a notice that only suggests a rebuild, that is acceptable.

The notice needs somewhere to go. append therefore takes a Notice callback, and its callers have to be updated to pass one. That probably means the command dispatcher plus any tests that call append directly. The message names the index and gives the command as "dbftool index <path> <index> '<expression>'", with the expression in single quotes so it can be pasted into a shell. The notices are sent only after commit and unlockAll, so the record is already safe when the user reads them.

Tests should cover several cases. A 'C' value one byte over the width is refused and the table is left unchanged. A value exactly at the width is stored. An 'M' field still accepts long text. An append beside an index on one of the table's fields produces the rebuild notice with the right name and expression. An unrelated or unreadable .ntx in the folder produces no notice.